Screen readers get nothing useful from several controls in the app. The size grip, progress bar, message icons and results list have no text to read. Readers also offer no default actions such as press, jump, check or uncheck, and a removed entry gets no spoken outcome. Users of assistive technology should hear proper names and actions in both English and Russian.

The header declares every user-facing string as an extern LangPair, grouped by area. A matching catalogue defines each one with CATALOGUE_ENTRY, with an English and a Russian text. Controls that draw only a picture or a custom surface have nothing in the catalogue that an accessibility handler could use as a name. So when the message window names its icon, or the attention notice and mask dialog describe their owner-drawn check marks, those handlers would have to hard-code English.

I am adding extern declarations next to the existing hint strings for the generic control names and default actions. The results-list name and the removal outcome go after msgSorting and msgForming, near the scan messages, because they belong to that part of the app. Each declaration needs a matching CATALOGUE_ENTRY with both languages, or linking fails. A check should confirm that Tr returns the Russian text when Russian is selected, for example "Снять отметку" for msgAccUncheck.